Dotted IPv4 text is still parsed and formatted through a loose set of older free helpers, even though an IPv4 address type already exists and address checks already use it. Each helper handles bad or partial text in its own way, so the fleet planner, setup builder, setting files, address edit box and port code can disagree. I want every address read and written through one consistent path, so the whole project agrees on what a valid address is. Visible text and setting-sheet values must stay exactly as they are today.

In this file `PlanDevice` takes the device address from `ParseDottedAddress(device.ip)` under DHCP, and otherwise from `InetAddr(after.staticIp)`, which is also used for the subnet mask passed to `inventory::WhyNotDeviceAddress`. `CheckCollisions` and `PortStepsFor` build text with `FormatDotted`. `WhyNotDeviceAddress` already wraps its arguments in `Ipv4Address`, so the type is in place and only these older helpers sit beside it. The inventory wrappers `ParseStrictAddress` and `IsNetmask` only forward to the older helpers, and I plan to drop them as well. Any callers they still have need a look first.

The old helpers do two different jobs, and I keep them apart. Text from a device or a host, such as `device.ip`, goes through `Ipv4Address::Parse(...).value_or(Ipv4Address()).HostOrder()`. That way text that is not a whole address becomes 0.0.0.0, which is probably what `ParseDottedAddress` gave before. Values that come from the setup sheet or a setting file, here `staticIp` and `subnetMask`, go through a single sheet helper in SetupRules.h. I do not route them through `Parse`, because sheet text may follow the looser rules `InetAddr` used, and making it strict would change what gets written to devices. Formatting becomes `Ipv4Address(x).ToString()` everywhere. Other callers need the same treatment: the setup builder and its `AddressChecks`, the setting-file reader and writer, `IpAddressEdit`, the VSP driver and controller, and `CliUpgrade`. Each one needs the SetupRules.h include where it uses the sheet helper.

`CheckCollisions` compares `other.ip` as text against the formatted address. So `ToString` has to produce exactly the text `FormatDotted` did, or collisions will quietly stop matching. Tests should pin four things. Formatting must round-trip, including 0.0.0.0 and 255.255.255.255. Partial or garbage text must become 0. Sheet values must decode as before. A plan whose static address equals another device's IP must still report the collision.